The node history and the audit log only ever grow. Every save, and every refused save, adds a line, and nothing removes old ones. On a long-running server these tables keep getting larger, and the database and the history page grow with them. I'd like the running server to remove history and audit lines older than a configured number of days (the retention-days setting): once when it starts and then once a day. Each run should log how many lines it removed, or why it couldn't. With the setting left unset, nothing should change.

The server's control strand already runs periodic work on steady timers. The sweep and the time-out sweep are armed when the server starts and cancelled in the stop path. Nothing does this for the node history or the audit log. Elsewhere in the same effort, the node history code gains a shared routine that removes lines older than N days and returns two counts, one for history and one for audit. A `db prune` command reuses that routine too. The server only needs to call it on a schedule.

I add a fifth timer, prune_timer, next to the others. It is constructed on `control`, armed in the constructor only when `retention_days > 0`, and cancelled alongside sweep_timer when the server stops. The first run fires after zero seconds, so a server restarted after a long gap catches up straight away. The pruning itself must not run on the control strand, because that strand must never wait on the database. So when the timer fires, it posts the work to the page-thread pool with `workers->try_post`. It copies the database URL and the day count out of `app->options()` into the lambda, so the worker doesn't touch shared state. If the post fails because the pool is full, I re-arm after one minute rather than a day. That way a busy moment doesn't push the cleanup back a whole day. If the post succeeds, the next run is in 24 hours. The handler returns early on an error code, which covers cancellation, and when `shared->stopping` is set, so nothing is posted during shutdown.

The work is a free function in the anonymous namespace. It catches everything and writes to the event log: an information line with both counts and the day count, or an error line built with `failure_text`. A worker thread must not let an exception escape, and a pruning failure should not affect serving.

Tests should check that a server with retention days set removes lines older than the limit soon after it starts and keeps newer ones. They should also check that nothing is removed when the setting is zero. I also need to confirm that the options struct actually carries `retention_days` from the configuration file, since the db command reads it through `parse_serve_args`.